Each yes/no question the program asks spells out the whole message-box request again: title, text, buttons, question icon, task modality. The repetition is noisy and lets one prompt quietly drift from the others. The program's questions should be written in one short, consistent way.

Today confirmDiscard, saveDocumentCommand and saveDocumentAs each build a MessageBoxRequest with designated initializers. They repeat .modality = Modality::Task and, except for the overwrite prompt, .icon = Icon::Question. Only the title, text and sometimes the icon really differ. I want a small inline helper next to MessageBoxRequest in the header. It takes the title and text by value, moves them in, and takes the buttons plus an icon that defaults to Question. It sets task modality and leaves ownedByMainWindow at its default of true. That fits how these questions already behave, so the callers keep the same requests. Because of the std::move, the header needs to include <utility>.

I am choosing a free function over a new default modality on the struct. Error boxes like the test's errorBox don't set a modality, so changing the struct's defaults could alter them. The overwrite prompt still passes Icon::Exclamation explicitly, and its title stays the path. MessageBoxRequest has a defaulted operator==, so a test can pin down the helper: each prompt should build a request equal, field by field, to the old hand-built one.